The header comment for the batched exp/log/expm1 routines no longer matches what the code does. It still says glibc computes "both" with Arm's table-driven algorithms, and it lists only the exp and log arguments that go straight to libm. expm1 is also batched now, so the comment should say which algorithm glibc uses for expm1 and which expm1 arguments are handed back to libm. Readers of the interface need this to trust the bit-for-bit claim.

The header's opening line already names exp, log and expm1 and promises results identical to the running libm. The rest of the comment was written when only exp and log were batched, so it describes two functions. It says glibc computes "both" with Arm's table-driven algorithms, and it lists the arguments treated apart only for exp (tiny, huge, special) and log (subnormals, special). The implementation file now has expm1_lanes, which follows fdlibm: x is split as k ln2 + r with a correction c, a rational approximation is applied to r, and the reconstruction depends on the size of k. So the header is wrong about the algorithm and says nothing about expm1's fallbacks.

I am rewriting the comment and leaving the code alone. It should say exp and log use Arm's algorithms and expm1 uses fdlibm's. It should say all three come in FMA and non-FMA builds, chosen by the same probe. It should add that expm1 of 0, tiny, huge and special numbers goes to libm itself, which matches the lanes fdlibm's code handles separately. The first line should say "the libm's function" rather than "exp or log". In the implementation file, the expm1 comment should be clarified: only the cases some lane of the four actually needs are computed, not every case. I also want to reflow the caller's comment that points at this header. Since only comments change, no test changes.